Several world test files each build the same code action by hand: kind Code, ExecCode, applies-to, one string argument. Attaching code to an object event is repeated boilerplate. Test files should share one helper so the setup stays consistent and is easier to maintain.

This file has its own local code_action that fills in a CAction: kind act::Code, exec_type act::ExecCode, uses_applies_to true, one KindString argument holding the source. The question helper builds on it by setting is_question. Other test files hand-roll the same fields and then push the action onto an event and compile it. The copies can drift apart. A shared support header, support/world_support.h, now holds the construction. Here I include that header and replace the local definition with a using-declaration for test::code_action. That keeps every call site in this file, including question, unchanged.

I expect the shared version to set the same fields as the local one. That still needs checking, because question depends on it. The other suites switch to test::add_code, which probably also compiles the action. Those suites assert on its result, so it should return something testable as a boolean. Nothing here changes test behaviour. The existing tests passing unchanged is the check.